In the test harness, letting time pass moves only the poll timer. The fixed clock stays at its start time, so anything that reads the time of day or a monotonic clock sees no time go by. Tests also cannot build the print server with their own message boxes, such as the window's or a recorder of printing failures.

Today Harness::build creates a ManualTimerEngine and passes it, along with the FixedClock, to PrintServer. Harness::advance moves only the timer. The clock stays at its start value, so a test that lets a minute pass still reads the same time of day. Code that measures elapsed time against the clock would then disagree with the timer's ticks and with the calls set for later. The engine now has an onTimeMoved hook that reports how far time moved each time it moves. I'll connect that hook to clock.advance in build, so both clocks move by the same amount without every test having to remember to advance both. Hooking the engine, rather than changing Harness::advance, matters because the engine can also be driven directly, and the clock should follow it either way.

The server's dialogs are also fixed to the harness's HeadlessDialogs. A test that wants to record printing failures, or to use a window's dialogs, needs to supply its own. So the harness gets an optional otherDialogs pointer, and build uses it when it is set and falls back to dialogs otherwise. It has to be set before build runs. The engine test checks that the moved total equals the total advance, and harness tests should confirm that the clock's time of day follows advance.